The data dictionary window cannot cope with a file in a database folder that is not really a table. Clicking such a file in the table list should not break the window. The engine's error message should reach the program's handler for uncaught errors, the field list should stay empty, and the window should stay usable so the user can pick another table or database.

Today TfmTableDefs connects the itemClicked signals of DatabaseListbox and TableListbox straight to DatabaseListboxClick and TableListboxClick. If opening a table fails, an EDatabaseError leaves the slot with nothing to catch it. In a Qt signal handler that is probably fatal, or at least it skips the program's normal reporting. I could add a try/catch inside TableListboxClick, but both click paths touch the engine. So I wrap both connections in one small guard. It catches EDatabaseError and passes e.Message() to ReportUncaughtError from the crash handler. This sends the failure to the same place as other uncaught errors, and the window does not have to show its own dialog. Only database errors are caught; anything else still propagates.

The test writes a junk file, "not a table", as dbKLDS/JUNK.DB. It installs a capturing handler with SetUncaughtErrorHandler, clicks the database at row 1, which is dbCONTACT, and selects JUNK.DB at row 1, then clicks it. It checks that exactly one message arrives, that the message is not empty, and that FieldListbox stays empty. Before the later checks that switch databases, it restores the default handler. The test source now needs the crash handler header.